The device simulator and its tests still name functions in lowerCamelCase (handle, devices, uuid, answer, makeDevice, passwordVerdict and so on), while the rest of the project's code uses PascalCase for functions. The mismatch makes the simulator read like foreign code and invites new code to copy the wrong style. Rename the simulator's public and private functions, its free helpers and the test helpers to the project convention. Callers of the simulator must use the new names. Behaviour must not change: every reply, byte offset and test verdict stays exactly as it is today.

Today the Simulator exposes handle and devices, keeps private helpers such as answer, searchReply, searchFields, replyUuid, queryAnswer and applySetting, and relies on free functions like passwordVerdict and decodeRequest. Device has a uuid() accessor. The tests add their own lowerCamel helpers: makeDevice and uuidOf at file scope, plus send and uuid(index) on the DevsimSimulator fixture. The faults tests do the same with faultyDevice and ask. All of this works; the only problem is that it breaks the naming convention used elsewhere, so this is purely a rename with no logic change.

Most names map mechanically: handle becomes Handle, devices becomes Devices, answer becomes Answer, send becomes Send, makeDevice becomes MakeDevice, and the anonymous-namespace helpers joinShares, payloadText, textBytes and classOf become PascalCase too. Devices does not collide with anything, because the element type is the singular Device.

The uuid accessor is the awkward one. Uuid is already a type name, and callers write things like "const Uuid uuid = device.uuid()". A member function named Uuid would hide the type inside Device and make that line confusing, and probably ill-formed in some contexts. I'll name it CurrentUuid instead. That also fits what it returns: the identifier carries the device's address at bytes 6 to 9, as the static-address test shows by copying the new address into that position, so it really is the current UUID and changes once an address is adopted. The fixture helper uuid(index) has the same clash once capitalised, so it becomes UuidAt. uuidOf becomes UuidOf, which is safe because the suffix keeps it distinct from the type.

The edits reach beyond this test file. The Simulator header declarations, the implementation file, the free PasswordVerdict, the decode function the simulator calls, the Device definition holding the accessor, and the faults test file (FaultyDevice and Ask) all have to move together, or the build breaks. Anything else that calls handle, devices or uuid() probably needs the same update, such as the program that drives the simulator over a real socket. I'll search the project for each old name rather than assume the list is complete. Data members like toGroup, unicastTo, accessMode and the config fields stay as they are, since the convention covers functions, not fields.

There are a few edge cases. In the Handle loop the check "request.opcode != kSearchRequest && request.uuid != device.CurrentUuid()" must keep comparing against the live UUID, so a device that has just moved to a static or DHCP address answers only to its new identifier. Overload sets and default arguments, such as FaultyDevice's default kinds of kFullSearchReply, must keep their signatures. Lambdas in the scenario test, like ask, are local variables and not part of the convention, so I'll leave them alone.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the new names and still pin down the same facts: every device answers a search with its own UUID, only the addressed device answers a query, a new static address retires the old UUID, DHCP moves or keeps the address, settings are stored, and a restart makes the device silent for a while. If every assertion passes with only identifier changes, the rename is complete and has not changed behaviour.